The lint catches a walked exit cell that is not drawn with the threshold tile, but not the opposite case. A threshold tile placed where there is no way out goes unreported, so a player sees a lit threshold that leads nowhere. I want the lint to flag any threshold cell that is neither on a side of the room that has an exit nor under a hatch (a door lying on the floor). Both mistakes are a mismatch between the threshold and the real exits, so they should be reported under one kind, renamed from "exit-unmarked" to "exit-mark".

Today `check_exit_marked` follows the cells a player walks over when leaving by a side. It reports any cell at the player's height whose floor tile is not `EXIT_MARK_TILE`, under `LINT_EXIT_UNMARKED`, which is named "exit-unmarked" in `lint_kind_names`. Nothing looks the other way, at each threshold tile, to ask whether it leads anywhere. A stray `EXIT_MARK_TILE` in the middle of a floor passes the lint, yet it promises the player an exit that is not there.

I could add a separate lint kind for this. But both findings describe the same fault: the threshold and the real exits disagree. Keeping them under one kind keeps `LINT_KIND_COUNT` at 17 and gives one name to filter on. So I rename the constant to `LINT_EXIT_MARK`, which keeps the value 16, and rename the string to "exit-mark". The call in `check_exit_marked` moves to the new name. The header, and the planted fault "ThresholdLeftPlain", which tests the existing direction, also move to it. Anything else that spells the old constant or the old string still needs a search, because the rename changes what users type.

The new pass, `check_thresholds_lead`, walks every cell inside both `size_x`/`size_y` and `ROOM_CELLS`, and looks at each cell drawn with `EXIT_MARK_TILE`. A threshold is legitimate for one of two reasons. The first is that it lies on the limit line of a side whose `adjacent` entry is nonzero. For `SIDE_LOW_Y` and `SIDE_HIGH_Y` that means `cy` equals `limit[side] / CELL_SIZE`; for the other two sides it means `cx` does. The second is that a used door object in the room sits at exactly the cell's floor height and its footprint overlaps the cell; that is a hatch. I reuse `rects_overlap` with the object's `x`, `y` and its definition's `size_x`, `size_y`, and scan world objects from index 1, as the door check does.

This check is deliberately loose. It accepts any threshold anywhere along an exit side's line, not only in the cells that `check_exit_marked` would walk. Tightening it to the exact exit span would mean working out the passable run along each side. That is more than this catch needs, and a threshold along an open wall is a much smaller mistake than one out in the room. One boundary needs a look: whether `limit` on the high sides divided by `CELL_SIZE` names the last cell inside the room or the cell just past it. If it is the latter, real thresholds on high sides would be flagged. The hatch test compares `static_cast<int>(o.z)` exactly with `floor_height`, so a door placed slightly above the floor would not count as a hatch.

The new pass runs in `lint_one_room` right after `check_exits`, so the two directions of the exit-mark check sit side by side in the output. Each finding carries no object and names the cell in its message, saying that the cell shows the threshold but no exit or hatch is there.

For the test, a planted fault "ThresholdToNowhere" sets `floor_tile[3][3]` of `START_ROOM` to `EXIT_MARK_TILE` and expects `LINT_EXIT_MARK`. That cell should be off every exit line and free of doors. The clean castle must still lint without findings, which shows that real thresholds and hatches are accepted. "ThresholdLeftPlain" must still fire under the renamed kind.